Once the member sequence passes 21474, and for that value already late in the day, new member record ids no longer fit in 32 bits and every insert fails with MAXRECID. A large association then cannot add members at all. Members should keep being added for as long as there is room for their ids.

At present recordIdVan builds the key as reeks * 100000 plus the seconds since midnight (0 when the time is invalid). It refuses any key above the qint32 maximum. Seconds only reach 86399, so keys 86400 to 99999 in each block of 100000 are never used. That is 13,600 free keys per block, and they cannot collide with a normal key. I keep the normal formula wherever it fits, so existing ids and the way they are built do not change. Only a sequence value whose key overflows gets a spare key. I number these in order from v = reeks − maxKey/100000. Value v goes to block 1 + v/13600, offset 86400 + v%13600. I start at block 1, not block 0.

Only when the spare keys also run out, past block 21473, does MAXRECID come back. The tests should pin down several cases. The last sequence value that fits gets 2147400001 at 00:00:01. Value 21474 at 23:59:59 gets 186400, and 21475 gets 186401. The first key of the second spare block is 286400, and the last spare key is 2147399999. One value beyond that is refused with MAXRECID and leaves no row. The old refusal test becomes one table of expected keys, with 0 meaning refused.